In the tab test's applyStoresThePage, the expected stored width is fetched into a local variable and then compared with QCOMPARE. The other data-driven tests are being tidied to check expected values straight against their data column. This test should follow the same style. Its coverage stays unchanged.

Right now applyStoresThePage fetches both the width string and an int column named "stored". After ApplyChanges it compares fixture.strip.TabWidth(1) against that local. The local is used in only one place, so it just adds noise. The pie, pie-data and xpWellsTab tests are getting the same treatment at the same time: one-shot expected-value fetches become QTEST against the column name. I want this file to read the same way.

QTEST looks up the "stored" column and compares it against the actual value. The column has to keep its exact name, and its declared type must match what TabWidth returns. If the types differ, QTEST fails when it fetches the data instead of failing on the comparison.

The width fetch stays, because it is used earlier to drive the page. The caption and enabled checks stay exactly as they are. Nothing in the _data function needs to change.

The test should still fail whenever the applied width differs from the tabulated value.